The command-line `code -o FILE` and `capture --code FILE` write the code text as UTF-8 with CR LF. The code window instead saves Windows-1252, or UTF-8 behind a byte-order mark when 1252 cannot hold the text. The files differ by tool, so a CLI-made file may show wrong characters in the target IDE. Both should write the same bytes.

Right now `CodeFile::encode` in the code window holds the file encoding. It ends every line with CR LF and tries `engine::CodePage` 1252 on the UTF-8 text. If that fails, it puts the EF BB BF mark in front of the UTF-8. The CLI never reaches this. `runCode` and `runCapture` pass `toCrLfText().toStdString()` to `writeOutput`, which gives plain UTF-8 to files as well. I'll move the encoding into a shared `capture::CodeFileBytes::encode` so there is one source. `CodeFile::write` will call it and keep its QSaveFile commit logic. That logic will probably need a look where it is consumed or moved.

On the CLI side, a new `writeCodeOutput` takes the lines. A file gets the shared bytes. Standard output, whether the name is empty or "-", keeps UTF-8, because a terminal has to show it. CR LF is used both ways. I also need to update the help texts and the command comments. Tests should cover three things: a 1252-encodable text written to a file is byte-identical to what the window saves; a text outside 1252 gets the BOM plus UTF-8; and stdout stays plain UTF-8 without a BOM.